The fuzz target for the network server's core needs a starting corpus, and the seed generator writes none for it. Started from nothing, a fuzzer rarely gets past the first contact. Reaching a race under way needs a join, the right tokens, a track confirmation and seconds of simulated time. So the finish, the results pause, restarts and reliable-message ordering go unexercised. I want the generator to write realistic datagram sequences that walk the server through these states: a full two-rider race, a wrong password, a full server, out-of-order reliable messages, and a restart with disconnects.

The generator already has a seed function per fuzz target: seed_network writes single datagrams for net_client, seed_pipes writes exhaust files, and main calls each in turn. The server core's target (fuzz/net_server_core.cpp) reads a stream of records, and nothing feeds it yet. I am adding a function that writes several such streams under "net_server_core" and calling it from main between the network and demo seeds.

Each record has a one-byte header followed by a two-byte little-endian length and then the datagram. The header byte packs the sender in its low two bits, a flag at bit 2 that asks the target to write the sender's real token into the datagram, and, from bit 3 up, the tenths of a second to let pass first. That puts the delay at 31 tenths at most, so long waits have to be spread over several records. The token flag is what makes deep states reachable at all, because a fuzzer could never guess a server-chosen token. The contact datagram deliberately goes without it.

I build the datagrams from small helpers over the existing le32 and snapshot_record: a common head of type, slot and a zero word; contact with a flag; client info carrying the bike "dl250||||", a number and a name; a reliable crossing (type 17, marker 0x15) with number, race, position and frame; and a state (type 11) wrapping one snapshot. The race seed joins two clients, sends the messages of the way in, and waits past the grid closing and the start. Both riders then cross five positions half a second apart with states between. The messages are acknowledged, the results pause passes in 30-tenth steps of states, and a restart is acknowledged before both disconnect. Rather than add a new field type, I rely on timing and counters: frames sit a few ahead of the crossings so the server does not drop them as stale.

There are several edge cases. The wrong-password stream begins with a three-byte lead, 0x80 followed by two zero bytes. Read with the record layout, that is sender 0 with 16 tenths and an empty datagram. Whatever the target takes it to mean, I still need to check it against net_server_core.cpp. The stream then sends contact with flag 1, a client info, and a second later disconnects. The full-server stream sends four contacts, then a contact with a different last word, then a disconnect for slot 7, which is out of range. The reliable stream sends numbers 1, 0, 0 again, 1 and 5, so the server sees a message from the future, an in-order one, a duplicate and a replay. It ends with a chat, a new rider description, and a restart asked and acknowledged.

This ties to the server's change in restart_race. A restart no longer reopens the race by itself; the race opens when the first client comes back with its acknowledgment, and a grid that closes empty leaves the race idle. The reliable seed covers exactly that path, with an acknowledgment followed by a type-5 message for the new race, so the fuzzer starts right at the changed code. The separate process test of the built server covers the real socket path, which these seeds do not.

What I want pinned down is that each seed drives the target past the join into the intended state. Running the target over the new corpus should reach the finish and results for "race" and the restart reopening for "reliable" without rejection at the token or race checks. If a seed stalls early, its timings or counters are wrong and need fixing here.